The Home page tests have no way to check what the page asks of the side menu while it fixes errors. Fixing should switch the side menu off while each file runs and back on afterwards. Without a check, a regression in that behaviour would go unnoticed, so the tests need to cover it.

Today the HomeTest fixture holds the page in a plain TTestHost, and no application object has a main form. Whatever WM_MAINMENU_STATE messages the page sends, the test cannot see them. I want a host window that stands in for the main window. It records the menu state (the LPARAM, 0 to disable and 1 to enable) whenever the message arrives with wp equal to 1, then passes everything on to TTestHost::HandleMessage. I will subclass TTestHost rather than add a hook to it, because this concern belongs only to the Home tests. The fixture gains a TApplication member. Its constructor registers the probe's handle with SetMainForm, so the page probably finds the window through the application, though I still need to confirm that path.

Order matters at teardown. The destructor closes the page, clears the main form to nullptr, and only then resets the host, so nothing points at a destroyed window. In ThreeFilesTheSecondFailing I clear MenuStates after showing the page, so states sent during setup don't count. After the fix I expect exactly 0, 1, 0, 1: off and on again for each of the two runs.